A confined tool can still reach the network. The confinement stops it writing anywhere but its one output file, but it only restricts TCP connections, and only on kernels whose Landlock ABI is 4 or newer. A confined tool can still send UDP, and on older kernels it can still connect over TCP. A tool that only converts a file has no reason to talk to the network, so confined tools should be unable to open network sockets at all, whatever the Landlock version. Unconfined tools should keep their full network access.

Today the forked child uses `ChildPlan` to decide what to apply. When `plan.ruleset` is non-negative, it sets `PR_SET_NO_NEW_PRIVS` and calls `landlock_restrict_self` in one combined condition. Any failure goes to `failChild`. Landlock only covers TCP bind and connect, and only from a later ABI. That is why the test currently expects "refused" or "denied" depending on `landlockAbi()`, and why it cannot speak about UDP at all. To close off sockets, I want a seccomp filter alongside the ruleset. The confinement object would hand it over as a prepared `sock_fprog`, read through a `socketFilter()` accessor, and pass it into the plan in `ToolProcess::start`. I build it in the parent before the fork, so the child does nothing but install it.

I split the combined condition into separate steps. No-new-privs has to be set whenever either a ruleset or a filter is present, because an unprivileged process cannot install a seccomp filter without it. Next comes the Landlock call, and then `PR_SET_SECCOMP` with `SECCOMP_MODE_FILTER`. I put seccomp last so the filter never stands in the way of the `prctl` and `landlock_restrict_self` calls before it. The filter must also let through everything the child does before `execv`, such as sigaction, so it should target socket creation only. What the filter allows, and whether local sockets stay open, still needs a look on the confinement side. Each failure still goes to `failChild`. When the kernel cannot filter, the confinement probably returns null, and the child then skips seccomp.

The test should require both Landlock and seccomp filter support, and skip otherwise. Confined, a TCP connect and a UDP send should both report "denied", with no dependence on the ABI. Unconfined, TCP should be refused and the UDP datagram should go out.